When the power screen or the poster is open, a menu command for a settings screen still gets through. It can open a settings screen on top of the other overlay and turn the soft keys off. A settings command should do nothing while any screen the menu opens is already up, not just while a settings screen is open.

Right now OnMenuCommand turns away a settings command only when the board is locked or OpenSettingsScreen() returns a screen. The comment there notes that keys and assistive technology reach the menu even with the soft keys off. So while m_pPower or m_pPoster is visible, a settings request passes the guard and goes on to EnableSoftKeys(false) and whatever follows, which probably opens a second overlay. RestoreSoftKeys already has the full condition: power not visible, poster not visible, and no settings screen open. The two places disagree.

I'll put that condition into one const helper, IsOverlayOpen(), declared next to OpenSettingsScreen in the header. Both RestoreSoftKeys and the menu guard will use it, so adding a new overlay later changes both together, and RestoreSoftKeys keeps its current behaviour. A test should open the power screen, then the poster, send a settings command each time, and check that no settings screen appears and that the soft key state doesn't change. It should also check that the command still works when nothing is open.